Several places walk the circuit map point by point and each computes the segment lengths in its own way. The map drawing, the sector bands, the split points and the cursor-to-point lookup should all measure the track with one shared, cheap routine. That way they agree, and cursor moves stay fast.

In this file, polylineLength and mapPointAtShare sum a file-local segment(i), which calls std::hypot on mapState.mapX and mapY. The same hypot expression is copied inline in plotSectorBands, markSplitPoints and findMapPoints. These walks run over thousands of points on every cursor move, and hypot does extra work to avoid overflow and underflow. Map coordinates are metres, so that protection buys nothing here. I'll put one inline segmentLength(i) in the header next to polylineLength, built on a plain sqrt of dx²+dy². This file then drops its anonymous-namespace helper and calls segmentLength, and the other walkers include that header and call it too.

Keeping a separate helper in each place would leave room for the copies to drift apart. Any point found by share has to land on the same index in every caller. The loop bounds stay as they are: polylineLength still stops at i < kMaxRecords, and mapPointAtShare still returns fallback when circuitLength is not positive. Tests should pin polylineLength and mapPointAtShare to the same indices as before, within floating tolerance.